Numeric fact normalisation and XML reference checking each have a hand-written shortcut beside the general code. The shortcuts repeat rules the general code already applies, and each needs its own large randomised test just to prove the two still agree. That doubles what must be kept in step and invites silent drift in values or error texts. I want one path for each: numeric facts always read through the general cleaning, and ignored XML text checked by the same decoding used everywhere else. Results and error messages must stay exactly as they are today.

Today `normalize_numeric` first tries `plain_candidate`. That helper trims the text and accepts it only if it is shorter than `kPlainRoom` (64) bytes, the format is absent or uses the default rule, and the text holds digits, comma separators (which it drops), dots and an optional leading '-'. It also puts in a '-' when the sign is "-" and the text has no leading '-'. Only when that fails does it fall back to `numeric_candidate` and `Decimal::parse`.

In the same way, the instance parser sends text whose target kind is `None` through `check_xml_references`. That function re-reads every kind of reference without writing anything, and it must report the same first fault, word for word, as `unescape_xml`. Both shortcuts copy rules that belong to the general code. That is why this test file has `SameValueAsTheCleanedCandidateForGeneratedTexts`, 30000 random rounds, and why the XML tests have a matching 20000-round equivalence test. Those tests only sample the input space, so a difference in an odd corner could still go unnoticed.

My plan is to delete both shortcuts instead of hardening them. `normalize_numeric` will always build its candidate with `numeric_candidate`, and ignored text will be decoded into `text_buffer_` with `unescape_xml`, so any fault in it is still an error. The cost is some extra work on the commonest numeric shape and on ignored text. I accept that, because correctness then rests on one implementation. `fault_message` existed only so the two XML paths could share error text, so it folds back into `unescape_xml`. The `check_xml_references` declaration and any other callers probably need removing too; that still needs a look.

With one path, the randomised numeric test would only compare `normalize_numeric` against its own body, so it goes away, along with `<random>`. The XML equivalence test, its `using` line and its `<random>` include go as well. The deterministic tests still pin the behaviour. `CleaningSignScaleAndWords` checks that "(1,234)" gives "-1234" and that " 1 kg" gives its exact invalid-decimal error. The reference tests keep pinning the fault offsets, such as the unknown-entity message.